The chat export builds file names straight from values in the message table: a message's local id and the chat's first time. If a crafted table holds a value such as "../../x", an absolute path or a backslash form, the export can read from or write to places outside the chosen output folder. It also follows media files that are links pointing outside the account folder, and it leaves the converted WAV behind in the temporary folder. The export should refuse such names the way the picture viewer does, treat outward links as missing, and clean up after each voice conversion.

Today MediaExport::ExportPicture goes through the picture candidates for a local id, takes the first one that QFileInfo calls a file, and only then builds the target name from the local id, an underscore, the settings' stamp and ".jpg". ExportVoice takes the voice path and checks only isFile. Neither looks at what the local id or the stamp hold, so a value taken from the table or from the chat's first time ends up as a path both on the source side and on the target side. A source that is a symlink is followed wherever it points. After a voice conversion the WAV is copied into the output folder, but the converted file itself is never removed.

The cause is that these names are trusted. I want the target name built first and checked before anything else runs: the local id, the chat hash and the finished name all have to pass the StoreLayout name check, and the full target has to lie under the output folder. A refused picture returns an empty link and a refused voice returns "Faid0.zh", the same results a missing file already gives, so the page shows the usual broken picture or dead audio link and no new state is needed. I prefer refusing up front to cleaning the name, because a cleaned name could quietly land on some other message's file. It also keeps the export consistent with the viewer, which already turns such ids away.

The source side needs its own check, because a local id that passes can still point to a file that is a link leading outside the account. A candidate should count only if it resolves inside the account folder. That way the loop moves on to the thumbnail when the full picture leads out, and a link that stays inside, such as one into the account's own "kept.bin", is still followed. The check that decides this probably logs "leads out of the record folder", and the tests should expect that warning. The voice path and MessageOpen's choice between player and missing voice need the same rule, and the picture browser gets matching tests.

For the temporary WAV, the converted file should be removed right after the copy, whether or not the copy worked, and only then is the result returned. Separately, AppPaths::tempFolder moves into a private per-run folder so that files with predictable names cannot be replaced by a link planted by someone else.

Edge cases I want covered: a plain "..", a path that first goes down and then climbs far up, an absolute path under the test root, a backslash form that is only a separator on some systems, and a harmless id combined with a stamp that climbs out. The stamp case matters because only the finished name catches it.

The data-driven test plants source files exactly where an unchecked name would find them, so a refusal cannot pass just because the file is missing. It then lists every file under the run folder outside the output and tmp folders, before and after, and requires the two lists to match, along with the expected empty image link and "Faid0.zh" in the rendered page. A second test builds outward links for a picture that has a thumbnail, a picture that has none, and a voice, plus an inward link, and checks that no exported file holds exactly the outside bytes. A third test, skipped when libAud.so is not built, checks that a converted voice yields a RIFF file and leaves tmp empty.